At a high display scale the shot pane slows down badly: the image gets large, and each incoming shot is written straight into it. The figure's outlines also stay one device pixel thin instead of one logical pixel. Shots should keep up at any scale, and the outline should look the same at every scale.

Right now ShotPane's static drawFigure(image, body) draws black outlines one physical pixel wide, and shots go onto the image as they arrive. As the scale grows, the image outgrows the processor's cache. A pixel written per shot in the simulation loop then evicts the loop's own data each time, so throughput falls with scale. Writing pixels more cheaply would not fix that, because the cost is in touching the image at all. So I want to keep shots in arrival order in a small vector, m_unsettled, of x, y and colour. The pane writes them onto the image once a frame in a settle override. Order matters, because a later shot on the same pixel must win.

drawFigure becomes a private const member, because it needs the pane's scale to make outlines one logical pixel thick. I also expose body() and simulation(), probably for an accessibility wrapper like the one the status pane is getting. I still need to check how settle is called relative to paintRetained, what happens to buffered shots when the image is erased, and that the buffer is cleared after each flush. Tests should cover outline thickness at a scale above one, pixels identical to per-shot writing, and last-shot-wins ordering.